The extract command decides whether to draw its per-file progress line by calling isatty on standard error directly. That ties it to POSIX and makes the progress path untestable. The terminal check should go through the platform layer like other system queries, so tests can force either answer.

Today Extraction sets progress when there is more than one file, the run is not a listing, and ::isatty(STDERR_FILENO) says true. That is the only reason the file includes unistd.h. The check also looks at the real descriptor 2 rather than environment.errorStream, so it is wrong whenever the error stream is redirected to something else, as a test harness would do. I want a virtual isTerminal(std::FILE*) on Platform and will ask environment.platform about environment.errorStream. PosixPlatform takes fileno of the stream and requires isatty to return 1. A null stream or a negative descriptor means "not a terminal".

Every Platform subclass needs the override. StandardOutputPlatform forwards the call to its inner platform. FakePlatform returns a settable terminal flag that defaults to false. Tests should check both settings. With terminal true and several files, the "\r%zu/%zu" line appears on the error stream. With terminal false, a single file, or --list, no progress is drawn.